When a delimited-text file holds a heading and, below it, only lines that are not rows of the table (a one-value note, a totals line), the import fails without saying which lines were the problem or why they do not count as rows. It should fail before changing anything, with a message that names those lines by their line numbers in the file and states how many columns the table has. Line numbers must match the file even when earlier cells contain line breaks. The import's own count of lines read should also be checked against an independent reading of the file.

Today `ReadImportFileStart` walks the records with a `CCmnCsvRecordReader` and a `CCmnCsvTablePlace`. It skips blank lines, notes the heading and titles, and stops at the first record that `CBioImportRowShape` judges a `Row`. A record below the heading that is not a row is simply passed over and nothing is kept of it. So when no row ever turns up, the caller only knows `m_HasRows` is false. The import then probably falls through to a generic "no animals" outcome that says nothing about the note or total lines the user can see in the file.

The deeper cause is that the start reader and the row shape have no idea how wide the table is. Without that they cannot say why a line is no row. I want an independent pass over the file, a `CCmnCsvLineCensus`, taken before anything else. Its `TableFields()` becomes the table's width for three things: the record reader through `SetTableFields`, the row shape through its constructor, and the message. The census reads the device, so I take it first and then `seek` back to `startPos`. A failed census outcome, which includes cancellation through `progress`, is returned as-is. A failed seek becomes an error built from the device's error text.

Why not simply use the heading's column count? The census sees every record and can also serve as the "second reading" that the import's account must agree with. So the same object goes into `CBioImportRowReader`, where the ledger compares each record the import reads against the census. It reports lines not read, records starting where none begin, and differing field or line counts. One reading, two uses, and the width the import uses is the one the cross-check uses.

Line numbers need care. With CR or CRLF line endings, a line feed inside a quoted cell is not a line break for the record reader but does count as a line of the file. So I keep a running `feeds` total from `LastRecordLineFeeds()`, but only when `cellLineFeeds` is set. Each record's line is computed before it is read, as `LineIndex() + 1 + feeds`. That flag was computed later, just for the row reader. I move it up and reuse it there, so both readers number lines the same way. Notes are kept in a line list as `int`, clamped to `INT_MAX`, and only for records the table place puts in the `Row` region whose shape is not `Row`. Titles above the heading are not counted as notes. The new error fires only when there are no rows and at least one note. The existing titles-only message stays for files that have titles but no notes.

Elsewhere, the fuzz cell account has to read records as the import does. It takes the same census over a buffer copy, tells the reader the table width, and uses `LastRecordLineFeeds()` in place of its own count of line feeds in cells. Its `NamedLines` must also accept lists such as "lines 4, 7 and 9", and it must read the failure's own message, since this error names lines there and not among the report's messages.

Tests should cover a heading followed only by a one-value note and a totals line. The failure should name exactly those line numbers and the census's column count. The same file with CRLF endings and a quoted cell containing a line feed above the notes should give shifted but correct numbers. A file with titles only should keep its old message. A file whose rows do exist should import unchanged, with no ledger disagreement.